Importing a quote file numbers the new quote from today's year, even when the quote's own date falls in another year. This can repeat a number already used in that year. Imported quotes should be numbered within the year of their own date.

Right now importaPrev opens a transaction and asks documents::ultimaPREV for the next number using today.year(). The quote is stored with the file's date, though. When the file is dated in a different year, the number comes from the wrong year's sequence. It can then collide with an existing quote of the quote's own year, or skip ahead in it. The fix is to pass date.year(), the year the quote is filed under, so the number and the date agree. I also need to update the header comment, which currently promises "today's year".

I am not changing ultimaPREV itself, since other callers probably rely on it as it is. A test should import a file dated in a past year while that year already has quotes. It should check that the number continues that year's sequence and does not repeat one. The same-year case should behave exactly as before.